The settings carry nothing for two new needs: how many days a settlement stays reversible, and which mail server sends the cancellation notice. Admin.ini should supply both. The reversal window defaults to 30 days. With no mail server configured, no notice is sent.

Right now Settings holds the local database values, the unused [LOJA] keys and [GERAL]'s naoHabilitado01, with tempoLimite at 60 seconds. The installment list is about to offer "Estornar Baixa", and a sale cancellation will send a notice by mail. So the struct needs diasEstorno, with a default of 30. It also needs a grouped Email member for the [EMAIL] section: server, port, user, password, sender and recipient with their display names, a CA file, and its own tempoLimite. I nest the mail fields in one struct so they don't sprawl next to the database ones, and so the mail code can take a single object.

The defaults follow the existing rule that a bad value falls back to the default. A negative diasEstorno becomes 30, while zero probably means no reversal window at all. A port outside 1 to 65535 becomes 465, which is implicit TLS. A non-positive timeout becomes 30. An empty certificados means the system's CA store. A relative certificados path resolves against the folder of Admin.ini, not the working directory. An empty servidor disables mail. Tests should pin each of these fallbacks and the relative-path resolution.